Every field model is handled by hand-written branches today. A FieldModel enum value is used as a template argument. The context holds separate t89, t96 and t01 members plus a magnetopause boundary, and make_field_context decides which of them to fill. Adding a model means editing every switch and every per-model member, and the SIMD lane kernels are tied to that enum too. What is wanted is one place that describes each model, including how it prepares and evaluates its field and how it tests for escape, with every dispatch site driven from it.

In this file the lane kernels, derivatives_in_lanes and fields_in_lanes, are templated on a FieldModel value. They pass the whole FieldContext, together with batch.count, into equation_of_motion and model_field_gsm. batch_derivatives and batch_fields choose an instantiation through with_field_model, whose callback gets something exposing m.value. Each per-model routine therefore digs its own coefficients out of the shared context, which is why the context carries a member for every model. The enum and those members are the coupling I want to remove.

The model becomes a type, M, that is a row of the registry. It supplies M::prepare(epoch, parameters), M::escaped(prepared, x, y, z) and a nested Prepared type. The context keeps a single variant, prepared, with prepared_for<M>() as the accessor. with_field_model now hands its callback a tag whose ::type is the model class, and field_model<M> maps back to the runtime FieldModel where one is still needed, for example in lane_derivatives. I considered keeping the enum and adding a traits lookup from it, but a type parameter removes the per-model members and switches directly, so that is the route I take.

Here the templates change to class M. The kernels call equation_of_motion<M> and model_field_gsm<M> with field.prepared_for<M>() and *field.epoch and no longer pass batch.count. The padding of unused lanes with slot 0 stays as it is, so dropping the count argument should be harmless. I still need to check that the pack overloads of those functions really stopped taking the count. The factory lambdas become &derivatives_in_lanes<typename decltype(row)::type>, and the same form for fields. Every other caller needs the same rewrite: the scalar and lane tracers, TrajectoryStepper (which now caches prepared_ and calls M::escaped instead of magnetopause_test), the ModelDerivatives constructor, and tests that named FieldModel::kDipole.

Tests should pin down three things. For each registry row, the lane kernels must agree with total_field_gsm and with the scalar derivatives, including partial batches where count is below the width. escaped must match the earlier magnetopause decision beyond the 7-Earth-radius threshold. field_model_of_code must fall back to the any-other-code row for codes it does not know, and field_model_of_key must return nothing for an unknown key. Traced trajectories under the dipole setup should stay the same.